Some failures in the rt70cam get command (and the browse thumbnail path) can end without any message to the user. If a connect or transfer error has no catalogue message, or its message was already shown, the outcome is inconsistent. Every rt70cam command should report failures the same way: each failure says something once, and none ends silently.

Today CamGet_Main handles a failed VokDscCom_Connect on its own. It skips result 1, calls VokDscCom_ReportResult, and returns 1. If the result has no catalogue message, nothing is shown at all. After a download the fallback is VOK_MSG_TRANSFER_ERROR when ReportResult declines. That differs from the main program's failed(), which also checks VokDscCom_ResultShown so a message is not repeated, and falls back to VOK_MSG_UNEXPECTED_ERROR. The thumbnail path in browse has the same gap. The cause is several copies of one policy drifting apart.

I am moving failed()'s logic into the shared argument module, renamed to cam_common, as Cam_Failed(result, title). The main program, get and browse will all call it, and the include changes to cam_common.h. Per-pick failures still go through reportPickFailure. After a transfer failure, the generic message becomes the unexpected-error one, not the transfer-error one.

Tests should cover three cases. An unknown result code prints the unexpected-error message once. Result 1 stays silent. A result whose message was already shown is not repeated.